Every dialog with a header banner (updater, settings, about, data limit) builds its page layout by hand: banner on top, padded body, a right-aligned button row, fixed size. The copies have drifted apart; settings uses different body margins from the others. I want one shared way to put these dialogs together, so they look alike and a future layout tweak happens in one place.

In frmUpdater the constructor makes an outer QVBoxLayout with zero margins and spacing. It adds ImageHeader, then a body layout with margins of 18, 16, 18, 16. The body ends with a QHBoxLayout holding a stretch, cmdGetUpdate and cmdUpdate (the "Cancel" button), and the page uses QLayout::SetFixedSize. frmAbout, frmDataLimit and frmSettings repeat the same boilerplate with small differences. Settings uses margins of 16, 14, 16, 16, and the 88-pixel minimum width is set per button. A shared helper, DialogPage::assemble(dialog, header, body, buttons), removes the drift. Each dialog then keeps only its own content: spacing, widgets and extra spacing. The helper adds the margins, the button row, the header and the size constraint.

The helper should probably apply a default minimum button width. That lets me drop the 88-pixel calls, but it must not lower a width the caller set already. cmdGetUpdate, and both buttons in frmDataLimit, keep setMinimumWidth(120), so the helper should only raise a minimum. Settings will probably take the shared margins and shift a few pixels, which I accept. Its setAutoDefault(false) calls stay, and the helper must not reset them. The QHBoxLayout include goes away here. A test should check that the header sits first, that the buttons are right-aligned in the order given, that the layout is fixed-size, and that the 120-pixel widths survive.